The multi-file processing window keeps the names of the selected files, the master and the slaves in a form that depends on the current folder. If the working directory changes between selecting the files and running, frames are not found. The save-folder dialog also needs to know whether it serves the auto-process window or the planetary tool.

Right now MultiProcVariables holds the selection state but has no record of the folder the files came from, so a name only resolves against whatever the current folder is when it gets opened. I want to store that folder once, in SelectionFolder. The master list, the master and the slave names then stay bare, and each open goes through a single helper, PathOfSelected, that joins the folder to the name. That keeps the bare names fit for display in the lists. Storing full paths everywhere would also work, but every display site would then have to strip them. The window also has to reach the master document from two places: through MasterHandle, or through the MasterDoc slot when there is no handle. I will put that lookup in one function, MasterDocument, which raises KorError 91 when the document has gone. Callers get one failure mode instead of each checking a handle on its own. This header only needs a forward declaration of mdiDoc.

The save-folder dialog is shared, so SaveDirTarget records its caller: 0 for the auto-process window, 1 for the planetary tool. Tests should change the current folder after a selection and confirm that the run still opens every frame. They should also check that a closed master raises 91.